When the program is started from a file manager's "Open with", or with file paths on the command line, the files it is given are ignored and the window opens with an empty list. Those files should join the list just as dropped files do, so the user does not have to add them again by hand.

Right now main sets up the application, wires the MainWindow's closed signal to quit, shows the window, and enters the event loop. It never looks at the command-line arguments, so a file manager that passes paths ends up opening an empty window. Drag and drop already has a path into the list through app::file_list, which probably includes adding the file to the list and any checks it makes. Reusing add_input_file means command-line files are handled the same way as dropped ones. I would rather not write a second code path that could drift from it.

I read QApplication::arguments() after window.show(), skipping index 0, which is the program name. I turn each path into bytes with QFile::encodeName, so a non-ASCII name becomes the local 8-bit form that file code expects. A test should start the program with a couple of paths, including one with non-ASCII characters, and check that they appear as rows.